The login form's input panel feels cramped and awkward. The "remember me" checkbox shares a row with the web link, so the two crowd each other, and the side margins are wider than needed. When the dialog opens, keyboard focus is not placed where typing should begin. Users who already have a saved user name should land straight in the password field. Otherwise focus should go to the user name field.

Right now buildInputPanel gives sPanel3's grid side margins of 16. It puts sCheckBox1 in column 1 of row 2 and sWebLabel1 right-aligned in column 2 of that same row. lbl_info sits on row 3 and sLogin on row 4, column 2. I want the checkbox to span columns 1–2 on its row. I'll move the web label down to row 4, column 0, left-aligned, so it faces the login button across the bottom row. I'll also trim the side margins to 12. Column 1 keeps the stretch, so the edits still widen the way they do now.

For focus, showEvent already guards LoadLogins with m_loginsLoaded, so it runs once. Right after that call, the saved user name, if any, is in sUserEdit. I'll check sUserEdit->currentText(). If it is empty, I focus the user edit; if not, I focus sPswEdit. Doing this in the constructor would be too early, because the logins are not loaded yet.

A test should show that focus follows whether a saved name exists. The login tests probably need a look too. A worker that finishes after cleanup probably needs its deferred deletes flushed, and the cancel test could confirm that the first login thread really goes away.